The sidebar section icons come only from the desktop's freedesktop icon theme. On systems with no theme, or a theme missing those names, the sidebar shows titles with no icons at all. Every section should always show a recognizable icon, with the theme's version preferred when it has one.

Right now `iconName` maps each `SidebarSection` to a freedesktop name such as "weather-clear" or "emblem-favorite", and `ContentView` passes that straight to `QIcon::fromTheme` with no fallback. Without a matching theme the item's icon is null. "emblem-favorite" for goals and "view-refresh" for focus blocks are also loose fits. I'll rename the function `symbolName` and have it return abstract symbol names like "sun.max", "target", "calendar", "repeat" and "chart.bar.xaxis". A shared `symbolIcon` will then resolve each name to a theme name plus a bundled SVG fallback.

The table lives in one place, so the sidebar-toggle "sidebar.left" can reuse it. That beats spreading fromTheme-with-fallback calls through the views. The header comment and the `ContentView` call site have to follow the rename, and any other callers of `iconName` still need a look. The sidebar test should assert that every row's icon gives a non-null pixmap even without an icon theme. That pins down that the bundled resources are registered and reachable.